When several processes contend for the same lock, a writer that is waiting can find the file replaced again and again. It gives up after a fixed number of reopen attempts and the write fails. Under heavy load it should keep trying long enough to get its turn.

LockedFile::open loops up to kMaxReopens (50) times. Each pass sets the file name, checks that the file exists when create is false, and then, probably, takes the lock and verifies that the locked handle still refers to the file at that path. If another writer replaced the file in the meantime, the pass fails and the loop reopens. With many writers queued, a waiter can see the file swapped more than fifty times before its blocking lock is granted. The cap is a count, so how long it allows depends on how fast the others work.

I am replacing the count with a wall-clock limit. A QElapsedTimer runs the loop until kReplacedFileTimeoutMs (60 seconds) has passed. A time bound expresses the real intent: tolerate contention, but do not spin forever. The QThread include looks unused now, so I am swapping it for QElapsedTimer. Code after the loop that reports exhausted attempts still needs a look so its error message makes sense for a timeout.

A test should start many concurrent writers that replace the file and check that each one eventually succeeds. A second test should check that a path that keeps being replaced still fails once the time limit runs out.